The saved-logins store misbehaves on inputs it does not expect. A server whose realm, or a user whose name, is not valid UTF-8 can make saving the logins fail outright. A stored space with such a realm may also not match itself after a relaunch. When reading the file back, a field of the wrong type can escape the error handling, and an out-of-range port or persistence value is taken as is. The store should save such logins with the bad bytes replaced, refuse malformed or out-of-range entries cleanly by moving the file aside, and do its file work the way the rest of the platform does.

Today load() stats the file itself, tightens its mode with chmod whenever the permission bits differ from kFileMode, reads it through an ifstream and parses it with nlohmann. Entry fields are pulled out with at().get<T>() inside a try, and a json exception's text is passed to moveAside. save() serialises with dump(2), then writes through mkstemp, fchmod, its own writeAll loop, fsync and rename. moveAside builds its own ".corrupt-<seconds>" name and probes for collisions with symlink_status.

Several paths throw where they should refuse. dump() throws on strings that are not valid UTF-8, and a realm comes from the server, so a Latin-1 realm can make save() fail. The version check, document.value("version", 0), sits outside the try, so a version stored as text throws past it. Persistence is read with get<NSURLCredentialPersistence>, which accepts any integer and gives an enum value outside the known ones. The port is taken as any int. When the ifstream read fails, the file is only marked in the way and not moved aside. The chmod also runs on whatever sits at that path, even a folder.

I want the file work to go through FileSystem::current(): info, setMode, readFile, moveAside and writeAtomically with WriteOptions{kFileMode}. That lets me drop the POSIX includes, errnoText and writeAll here, and the other stores in this change do the same. Mode tightening then only applies when info.type is FileType::File. Serialising goes through jsonText, which keeps U+FFFD for bad bytes. That creates a matching problem. After a relaunch, the realm read back holds U+FFFD while a live challenge holds the raw bytes. So normalised() has to run repairedUTF8 on host, protocol, realm and authenticationMethod, not only lowercase host and protocol, and the map key then equals what the file keeps. Persistence is written as a plain int rather than through the enum's JSON mapping.

On the reading side I am replacing the try/catch with explicit checks in a new readSpace helper. A small lambda checks that a key is present and is a string, and writes a reason that names the field, never a value. Otherwise I would keep catching exceptions, but the version check shows how easily a throwing call ends up outside the try. Numbers go through jsonNumber with bounds: version as an int, port from 0 to 65535, persistence from 0 to 3. Out-of-range or wrong-typed values refuse the whole file with a reason. A "credentials" that is not an array is refused too, and so is a space or credential that is not an object. The default user is kept only when it is a string naming a stored user; otherwise it becomes empty rather than failing. Persistence other than Permanent or Synchronizable is still folded to Permanent. A readFile failure now goes to moveAside, as a corrupt file does. If moving aside fails, the store still logs and keeps new logins until quit.

Edge cases to watch: a non-object entry in "spaces" must fail through the lambda's is_object check and not through item.find or item.value. readSpace calls item.value for "port" and item.find for "credentials" only after that check. Because the host lambda runs first, a non-object item is refused before either call. Two spaces that differ only in invalid bytes now collapse into one map entry, which I accept. The log lines stop carrying the path where the status message already names it.

Tests should pin down several things. A realm with Latin-1 bytes saves, and after a reload it is found under the same raw realm. A version given as text, a port of 70000, a persistence of 7, a string port and a non-array credentials each move the file aside and leave the store empty. A non-string default drops to no default. A file with mode 0644 is tightened to kFileMode. Probably a substitute FileSystem can exercise a failing write or move-aside.